The two text-only log commands in the main window's menus do nothing today. One should show the default duplicates log, and the other should ask for a log file and show that one, both in the desktop's own text viewer. Users want to read or hand-edit logs without loading them as image pairs. Removals made while viewing a chosen log must still be saved to that log.

LogCommands registers handlers for sorting (32825, 32826) and "SaveAs" (32830), but none for 32782 or 32805, so those menu entries are dead. I'll route both through the dialog's prompter and desktop services rather than calling a file dialog or shell directly. That keeps them testable with the fakes. 32782 opens defaultLogPath() directly. The chooser uses the caption "Open (Log file as text)", a log filter, the settings' log folder and mustExist. If the user cancels, nothing is opened. If the answer is an empty path, I fall back to the default log. While I'm in there, the aboutToShow hook should also tick the large-view action (32813), so updateSortMarks becomes updateMenuMarks. Separately, the full-screen viewer should take the screen's available geometry when no window manager maximises it.

The test should pin down that exactly two "open" requests reach the desktop: first logFile(), then the chosen other.log. It should also check the prompt caption. I also want to lock in write-back. After a removal (button 1017) and closing the dialog, mine.log should re-read with "Deleted" as its first left path, and Dups.log should never be created.